When a history file turns out to be damaged, the next save quietly writes a fresh file over it. Every hand recorded in that file is lost, even if only one character was wrong. A file that exists but cannot be read is overwritten the same way. A damaged file should instead be kept under its own dated name, the caller should learn that name, and nothing should be written if it cannot be kept. The fault messages from validation should also say which line each fault is on, so someone can find and repair the damage.

Today `AppendHistory` walks file numbers from 1 up to `kHistoryFileCount`. It reads each file and runs `CheckHistoryLines` on it. A valid file that already holds `kHistoryRecordsPerFile` records is skipped, and a valid file that is not full keeps its record lines. In every other case `lines` stays empty and the new entries are written to that path. That case covers an invalid file, and also a file that exists but whose read fails. So one bad byte in a full file costs the player up to 840 hands. On the validation side, only the "too short" fault names its line. The missing total line, the wrong totals and the missing end line are reported with no position.

The numbering has to stay as it is. The code suggests an easy alternative: skip a damaged number and move on to the next one. But `ListHistoryFiles` stops at the first missing or invalid file, so every file after the gap would drop out of the history window. I would rather rename the damaged file out of the way and start that number over. A rename with no replacing also means the old bytes are never rewritten or copied, so a failure halfway through cannot lose them. If the move does not succeed, I show "Cann`t save history!" and return false without writing anything. Losing one save is better than losing a whole file.

The new name is the path plus ".damaged-" and a YYYYMMDD-HHMMSS stamp from `context.clock`. Two files can be damaged in the same second, or the clock can be set back, so that name may already be taken. In that case I try "-2", "-3" and so on, up to a fixed limit of 1000 attempts. Each name is checked with `Exists` before the `RenameWithoutReplacing` attempt. If the rename fails and the target still does not exist, the failure is real, probably permissions or a full disk, so I give up rather than try the next name. If the target does exist after the failure, something created it in the meantime, and the loop moves on. An unreadable file that exists counts as damaged too, so it gets moved rather than overwritten. The kept name goes out through an optional `std::string*` that defaults to nullptr, so existing callers still compile, and the UI can later tell the player where the hands went.

For the fault positions, a small lambda inside `CheckHistoryLines` prefixes every message with "line N: " and records the first such N in a new `faultLine` field, which stays 0 when the file is valid. A short record line uses i+1. The missing total line and the wrong totals both point at i+2, the line where the totals belong. A file that ends before its end line points at one past its last line. The header needs a `faultLine` member and comments saying what it means, along with a forward declaration of `LocalDateTime` for the name builder.

I also want to pull the column parsing out of `ReadHistoryRecords` into a function that turns one line into a `HistoryRow`. That way a single line of a damaged or moved-aside file can be shown without going through the numbered-file reader. Its callers elsewhere still need a look. `ReadHistoryRecords` itself should behave exactly as before.

The tests should pin down the following. A damaged file ends up at the exact dated name for the fixed test clock, with its bytes unchanged, while the new file 1 holds one record and no error is shown. When the base name and "-2" already exist, the file lands on "-3" and the earlier files are untouched. When writes fail, the call returns false, the out-string stays empty, the original file is intact, no other file appears, and the error text is shown once. Finally, four malformed inputs should each report the expected `faultLine`, with a first message that starts with "line N: ".